The Export to GridASCII dialog always works directly on the real disk: the export itself and the remembered destination folder (read when the dialog opens, saved on Cancel) bypass any file-access object the caller might supply. That makes the dialog impossible to exercise against a fake file system and inconsistent with the rest of the viewer. The dialog should do all of its file reading and writing through a file-access object handed to it by whoever creates it, so tests and alternate hosts control where the files go.

Right now FrmExport hands system_files() straight to export_grids in cmdExportGo_Click. The last-export-directory helpers are called with only a path: read_last_export_dir in open_dialog and write_last_export_dir in cmdExportCancel_Click. So the dialog pins itself to the real file system in three places. A caller that wants a fake for tests has no way in, and the remembered folder always lands on disk even when the export goes through a substitute.

I'll take a FileAccess& in the constructor, store it as files_, and use it in all three spots. I could keep calling system_files() and swap in a global for tests, but a global is harder to reason about and leaks between tests. Injection matches how state_ and ui_ already arrive. The reference goes after parent with no default, so every place that builds the dialog has to pass one explicitly. Production code probably passes system_files(). read_last_export_dir and write_last_export_dir need a FileAccess parameter too, and their definitions and other callers still need a look.

Alongside this, FileAccess gets a create_folders that calls std::filesystem::create_directories and ignores the error code. The write path probably relies on it to make the folder before writing, so a fake can override it. The catch of FileWriteError in cmdExportCancel_Click stays as it is, so a failed save of the folder is still reported through ui_.message. A test should build the dialog with a fake FileAccess and check three things: opening it reads the stored folder through the fake, Cancel writes the folder text through the fake, and the export's file operations reach the fake rather than the disk.